Batch runs that ask for both the drawing and the LE text now promise a fixed order of output. The drawing's line comes first, then the LE warnings and the LE line, as though one export ran after the other. The test helper that runs pellox keeps stdout and stderr in separate files, so a test cannot see how the two streams interleave. Tests need a way to capture both streams together, in the order a terminal would show them.

Today run_pellox forks a child. The child opens one file for standard output and another for standard error in a separate capture folder, dups them onto descriptors 1 and 2, reads standard input from the given file (by default /dev/null), and changes into `where`. Because the streams land in separate files, any ordering between a line on stdout and a warning on stderr is lost. That ordering is exactly what the batch change guarantees: fig's report, then the held-back LE warnings, then the LE line.

I plan to add a trailing `one_stream` parameter defaulting to false, so existing callers keep their behaviour. When it is set, I dup the out descriptor for the error stream instead of opening the err file. Both descriptors then share one file offset, so the writes interleave as they are made, the way they would on a terminal. The existing check that the error descriptor is valid still covers a failed dup. In this mode the err file is probably never created, so whatever reads it back afterwards may need a look and should tolerate the missing file. A test should run with both xfig and LE requested on a chart that yields LE warnings, with `one_stream` on. It should assert that the drawing's generation line comes before the warnings, and that the warnings come before the LE generation line.